On the login form, the employee button panel should switch to its compact layout on any screen shorter than 768 pixels, not only on the smallest ones. On short screens such as 1024×752 it should get the same compact start position and button spacing as 800×600, so the buttons fit. A 1024×768 screen should keep the roomier layout. This needs a regression test.

The panel named PanelEmpleados on the login form probably picks its layout by comparing the screen height against a threshold. The 752‑pixel case, 11280 twips at 15 twips per pixel, is the one that matters: it is short, yet it sits close to the 768‑pixel screen that should get the roomier layout. I suspect the height check, or the pixel‑to‑twip conversion feeding it, puts the threshold in the wrong place, so a 752‑pixel screen does not get the compact arrangement. I still need to read the layout code to confirm which it is. I'd rather fix the height rule itself than add a special case for one resolution, so every short height behaves the same.

For the test I want a data‑driven case over three screen sizes. 1024×752 and 800×600 should both give boton_posx 600 and margen_entre_botones 200. 1024×768 should give 180 and 300. Together these pin both sides of the boundary and the common 800×600 case. The test sets the screen size through the test installation's platform, opens an SQLite connection, creates the base, opens the form and reads the panel's buttonLayout. I need to check that the platform lets a test set the screen size and that ButtonPanel exposes its Layout. If either is missing, it has to be added so the test can see the computed values without rendering anything.